The list-filling benchmark reports one number, max_block_ms. That number mixes the synchronous file listing done by getFiles() on the stamp and frame lists with the event-loop passes that follow while thumbnails appear. When it moves, nobody can tell which phase is responsible. Please report the two phases separately and keep the combined worst case. The stamp-drag benchmark also needs more stable results across runs.

Right now BM_FillBothLists keeps a single `longest`. It updates it once after the stretch where stamps.getFiles() and frames.getFiles() run back to back. It updates it again for each event-loop pass inside the while loop, which runs until shownThumbnails of both lists reaches their combined count. So max_block_ms is the worst of two different things. One is the up-front listing cost and the other is the worst single pass afterwards. A regression in either looks the same. I want a separate `listing` maximum for the getFiles stretch and `longest` kept only for the per-pass stretches. Each gets its own counter, and max_block_ms becomes the max of the two so the existing figure keeps its meaning. I prefer this to replacing the counter outright, because anything already reading max_block_ms still works. The QElapsedTimer `held` already restarts per pass, so no extra timing is needed. If every thumbnail is already shown after listing, the while loop never runs and max_pass_ms stays zero, which is the honest answer.

BM_StampDragMove reports a single repetition, so its time is noisy. I'll add Repetitions(5) with ReportAggregatesOnly so we get mean, median and stddev instead of one run. The fixture data is being renamed in another file. Those names probably need checking against anything the benchmark looks up by name.